Initializing a Pica token with a user password that is too long for the applet's PIN commands fails with "Неверная длина ПИН-кода.", but only after the session with the card has already begun; at least the applet select has gone out. The failure should come before a single command reaches the card, just as a missing administrator secret already does. The card stays untouched and keeps its label, and a password that fits works right afterwards. These checks should also be available on their own, so the interface can validate the input before it starts an initialization.

Today `Token::Initialize` reads the administrator secret first: the Zul key or the Pica admin PIN from the admin config. It throws when that secret is missing, so that case already stops with the card untouched. The user PIN length is a different matter. It is only checked deep in the Pica path, after the `Transaction` is opened and `selectApplet` has run, once the PIN commands are built. The old test only asserts that no 0x80 0x50 command goes out, so the select and whatever precedes the PIN command still reach the card. I want both conditions checked before any exchange. I also want them reachable from outside, so `TokenContainer` and the dialog can refuse bad input up front.

I'll pull the secret lookup into a private `readAdminSecret` and add a public const `checkInitialize(userPin)`. It reads the secret into a wiped buffer and, for non-Zul tokens, converts the password to UTF-8 and calls a static `SCCommunicator::requirePinFits`, which reuses the existing length check with the PIN plus its two framing bytes. Zul gets no PIN length check because its password is turned into a derived key. `Initialize` calls `checkInitialize` first and then reads the secret again for its own use. I prefer reading the config twice over handing the secret out of a public check. Since the local `zul` flag goes away, the branch tests `m_type` directly.

The test has to show that the limit counts UTF-8 bytes, not characters. It should cover 300 ASCII digits, 254 ASCII digits, and a Cyrillic string of 128 characters that is exactly 255 bytes. For each one, nothing at all may be sent, the label must still read "Pica token", and a follow-up `Initialize` with the first eight characters must succeed.